The shape-visit counter that tells how many shapes a frame rebuilds its shadow volumes for lives inside one test file, and its render-twice-and-subtract measurement is spelled out inline. Other shadow tests should be able to measure rebuilds the same way, without copying either piece.

Right now the test file defines CountingModelar, which overrides DrawStart to bump a `starts` counter before handing off to CO3duGLModelar. In FollowWhatIsDrawnByTheNextFrame, each step resets `starts`, renders once and passes that frame to held_to_the_cast, saves the count, resets, renders again and expects the difference to equal `step.rebuilt`. The measurement rests on one idea: a frame that rebuilds volumes visits each rebuilt shape once more than a settled frame. Any other test that wants the same check would have to repeat those steps exactly, including the order of the resets.

I am moving the class into the shared test header next to the other helpers in kz::test, and giving it a templated rebuilds_of_next_frame(scene, check) that runs the same sequence and returns the difference. The check callback keeps the first frame's result in the caller's hands. This is better than a free function that only takes the scene. Each step then becomes a single EXPECT_EQ, with the message unchanged. The header now needs <array> for the new declarations. VolumesAreRebuiltOnlyWhenSomethingChanged still constructs CountingModelar, so it should now pick the class up through the header, which probably only depends on namespace lookup. It still needs to compile and count the same way it does now.